Sending a program to the charger, sending to all channels, or fetching the running program blocks the whole dialog. The UI freezes while the serial link waits for an echo, and nothing shows that a transfer is under way. The program line and the session operations that use it should become asynchronous, so the event loop keeps running during a transfer. While it waits, the editor should show a busy cursor, disable its buttons and fields, and refuse to close or be cancelled until the charger answers. Retry counts, channel resets and messages must stay the same.

Today `ProgramLine::sendProgram` and `getProgram` return a plain `QString`. Everything built on top of them is synchronous: `sendProgramText`, `sendToAllChannels`, `fetchProgram`, and the session's `send`, `sendToAll` and `fetch`. Each blocks until the link gives an answer. The link waits on the port until the ETX arrives or until a time limit is reached, so a dialog that starts a transfer freezes for that long. The test fake in this file, `ChargerLine`, echoes the body with ",G1," appended when the first three characters name a channel in `good`, and otherwise returns an empty string. `getProgram` returns `running`.

The root cause is the synchronous interface. The editor has no point where it could repaint or lock itself while it waits. I plan to make the line return `QCoro::Task<QString>` and let the session operations become coroutines as well, since the code already has QCoro available to it. A worker thread would be the other option, but it would need locking around the model and the serial port. A nested event loop inside the blocking call would allow re-entrancy, with a second click starting a second transfer. Coroutines keep everything on the GUI thread and make the wait points explicit. The link tests already describe requests that "wait their turn on the line", which replaces the old guard against a second request during channel 1's yield.

In this test file the change is mostly mechanical. `ChargerLine`'s overrides become coroutines that `co_return` the same values. The `sent << ...` recording runs before the coroutine finishes, so the assertions on `line.sent` still hold. Each call to `session->send()`, `sendToAll()` and `fetch()` gets wrapped in `QCoro::waitFor`. The fake completes at once, so `waitFor` returns without any real waiting. The expected values stay as they are: `TransferAttempts` sends on failure, resets of "001" and "002" when "003" refuses, the focus on `txtLadestrom` after a failed check, and the information icon for "0993".

There are a few edge cases to keep in mind. Cancelling at "0980" must still send nothing, so the message box has to come before the first `co_await`. The fetch that returns "" must leave the editor's program in place. `sendToAll` has to stop at the channel that refuses, which the line-transfer tests already check through `SendAllResult`.

Beyond this file, the line-transfer tests need the same `waitFor` wrapping. The link's `getStatus` and its other requests become tasks. The dialog test's `EchoLine` gains a `hold` mode that parks the coroutine through a `ResumeLater` awaitable until `release()` is called. The editor dialog itself has to disable `cmdCancelButton`, `cmdSendButton`, `cmdProgrammHolen` and the input fields, set `Qt::BusyCursor`, and ignore Escape, `reject()` and `close()` while a transfer is running.

The new dialog test should show exactly that. While the line is held, the widgets are disabled, the cursor is busy, the dialog stays visible and its result is still 0. After release, the dialog is accepted, "003" is reset, and the cancel button is enabled again.